Two calls in the log writer are wrapped across lines at a narrow width, while the rest of the project is being brought to one wider line limit. The source should follow a single consistent format, so that later formatting runs leave no whitespace-only noise.

In writeLine, the fprintf call that picks between the INFO and ERROR format strings is split so that only `code` sits on the second line. In openLogFile, the printf for "Couldn't open log file for appending" is split the same way, leaving `strerror(error)` alone on the next line. Both splits fit a narrower column limit than the one the other sources now use. In those other files, calls are being joined onto one line, and long argument lists are re-broken at the wider limit.

I join each call back onto one line and change nothing else. The format strings, the arguments and their order, the fflush after each write, and the returned errno all stay as they are. Behaviour does not change, so no new test is needed. The existing tests that check log text should still pass, and a formatter run over this file should then report nothing to change.